The long-run test reads an environment variable that can shorten its render length, so the test covers different amounts of audio depending on where it runs. It should always render the full ten minutes, with no hidden knob, so every build checks the same workload.

Right now secondsToRender() reads MORVIK_LONG_RUN_SECONDS through std::getenv. If that parses with std::atof to a value above 0.0, it returns that value. Otherwise it returns 600.0. The test multiplies the result by RandomSession::sampleRate to get the total sample count. That makes the test's coverage depend on the environment: a sanitizer job, or anyone with the variable set, quietly checks far less audio than the test's name promises. I want one fixed duration, so I'm replacing the function with a constexpr double of 600.0 and using it directly in the total computation. That also means <cstdlib> is no longer needed.

I'm not keeping the override with a lower bound or a clamp. Any override at all brings the inconsistency back. If the sanitizer builds then run too slowly, I'd rather handle that in how those jobs select or time out tests. Any CI or script that still sets MORVIK_LONG_RUN_SECONDS probably needs a look, since the test will now ignore it. The assertions themselves stay as they are: finite and bounded output, and no block allocating.